The main window class carries the whole photo step: the page and cover slots, the slot marking and buttons, the thumbnail tree and list, and the thumbnail thread. Its creation routine is one long numbered sequence that reaches into all of those widgets. Because of this, the photo step can't be understood, changed or tested apart from the main window, and the window class keeps growing. The photo step should stand on its own and ask the window only for what it needs. Window creation, closing a file and destruction must behave exactly as they do now.

Today FormCreate runs sixteen numbered steps in one body. The photo step's state is spread through them. Step 1 sets Tag 1 on pnDrawBtn1 and moves pnDraw1 back to the left to close the pages slide. Step 3 starts the thumbnail thread. Step 6 clears ThumbSelected. Step 8 marks slot 1 and disables btnSelectImageAdd2 and btnSelectImageDelete2. It also loads the Add_D and Delete_D pictures for both the step-1 and step-2 buttons and the Arrow_R1 pictures into imgArrow1 and imgArrow2. FileCloseCmdExecute repeats most of that by hand: it empties every imgPgAdd slot and imgCvAdd1, marks slot 1 and greys the step-2 buttons. FormDestroy stops the thumbnail thread. The slot code itself lives on TfrmMain and reads AlbumDir and TempDir directly. That coupling is the reason the step can't move out.

My plan is a TAlbumPhotoStep object that owns those widgets and that code. The window reaches it through a PhotoStep() accessor. The step needs three things from the window, so TfrmMain takes on a PhotoStepHost interface: PhotoAlbumFolder returns AlbumDir, PhotoTempFolder returns TempDir, and PhotoStepShown reports whether pgMain's current widget is tbStep2. I prefer a narrow host interface to passing a back-pointer to TfrmMain. The design and print steps already work this way, through DesignStepHost and PrintStepHost, and a narrow interface keeps the step from growing new reaches into the window. MakeWorkingPhoto and PutPhotoInSlot then build their paths from the host instead of the window's fields. The error box needs some parent now that `this` is not the window, so the step will need its own way to give one.

Closing the pages slide becomes one step call, ClosePagesSlide. FormCreate and FileCloseCmdExecute each keep setting Tag 1 on the handle of the other step that they touched before: the print step's pnDrawBtn3 in FormCreate, the design step's pnDrawBtn2 in FileCloseCmdExecute. The slot reset splits into EmptySlots and ShowSlotsEmpty. ShowSlotsEmpty takes a flag because creation and closing differ. Creation also loads the step-1 Add_D/Delete_D pictures, while closing only greys the step-2 buttons. So ShowSlotsEmpty(true) at creation and ShowSlotsEmpty(false) at close have to reproduce those two paths exactly. The imgArrow1/imgArrow2 pictures and the ThumbSelected reset probably go with the step too. I need to check that they still happen once at creation.

Once the photo parts are gone, FormCreate is still a long list, so I'll break it into named private helpers in the same order. openFirstPages comes first, then the thumbnail start, setUpFolders, resetWindowState, setUpDesigners and showFormPictures. After those come clearing the working INI's album entries, markFirstCell, ResolveDesignFolder, readCommandLine and finishCreate. The order matters. The thumbnail thread still starts before the folders are resolved, as it does now, and clearing the album entries still comes after the pictures and before the design step's ShowAtStart. The old step numbers in the comments would become meaningless, so I'll drop them. The markFirstCell name doesn't really describe its body, which disables ImageEditCmd and calls DesignStep().ShowAtStart(). I may rename it.

Other things have to follow. The header loses the forward declarations that only the photo widgets needed, such as ImageBox, QListView, QTreeView, QFileSystemModel, QTimer and TThumbBrowser. The window source's include of thumbbrowser.h is no longer needed there and can go. FileNewCmdExecute calls PhotoStep().BrowseFolder(). FormDestroy calls PhotoStep().StopThumbBrowser() at the same point, so the thread still stops before the list it fills is torn down. The slots source moves under the photo step and renames LastThumbIndex and PreviewClickState to members. Any other handler that still names the old photo members, such as the drag-drop and the Add/Delete clicks, still needs a look.

A test should check the state right after creation. Slot 1 should be marked alone, the step-2 Add and Delete buttons disabled with their disabled pictures, and the pages slide closed. After FileCloseCmdExecute, every slot should be empty and slot 1 marked. PutPhotoInSlot should write to the working INI under the host's album folder and make the working photo under the host's temp folder. PhotoStepShown should be true only while tbStep2 is the current page.